The reference-counted byte buffer (ID3DXBuffer) and D3DXCreateBuffer are declared in the mesh header today, so code that needs a plain D3DX buffer, such as shader-related D3DX functions, must pull in all of the mesh interfaces to get one. In the D3DX SDK this buffer is a core type. It should be reachable through d3dx9core.h. Code that only includes the mesh header should keep compiling and behave as before.

Right now the mesh header declares ID3DXBuffer with its IID, LPD3DXBUFFER and D3DXCreateBuffer, next to ID3DXBaseMesh and ID3DXMesh. The concrete Buffer class sits in the mesh implementation header beside Mesh. Its Create, QueryInterface and Release live in the mesh source file, and D3DXCreateBuffer is defined in another mesh-side file. The buffer has nothing to do with meshes, though. It is a zero-filled, reference-counted block of bytes, and the mesh code is just its first user. Anything else that wants to hand one out would depend on the mesh code.

I will move the public declarations out of the mesh header and have that header include d3dx9core.h, which takes them over. That keeps every existing includer of the mesh header working unchanged. The Buffer class moves out of the mesh implementation header into a small internal header of its own, and the mesh implementation header includes it. Mesh code such as MaterialBuffer keeps using Buffer::Create exactly as before. The buffer code and D3DXCreateBuffer come out of the mesh sources and go with it. I could just tell other code to include the mesh header, or forward-declare the struct where needed, but the first drags in unrelated interfaces and the second cannot give callers GetBufferPointer or the IID.

The behaviour has to stay identical. The IID bytes must not change. QueryInterface accepts only IID_IUnknown and IID_ID3DXBuffer and returns E_POINTER for a null out pointer. A zero-byte buffer reports a null pointer and size 0. D3DXCreateBuffer returns D3DERR_INVALIDCALL for a null out pointer and E_OUTOFMEMORY when creation fails. A test should include only d3dx9core.h, create a buffer, and check that it is zero-filled, reports the right size, queries correctly and frees on the last Release. The existing mesh tests should still pass with only the mesh header included.